Several source files each define their own small file-local helpers with the same names, most visibly a substring check called `Contains` (and also things like `ToMiB` and `kTicksPerSecond`). These clash as soon as more than one of these files lands in the same translation unit, for example in a combined or unity-style build, and the build fails or picks the wrong overload. The storage-sensor code should build cleanly alongside the others while mapping sensor readings exactly as it does today.

In this file an anonymous-namespace helper `Contains(const std::string&, const char*)` does a plain `find` test. `MergeCompanionStorageSensor` uses it to route readings by name: "Available Spare" with or without "Threshold", "Percentage Used", "Data Read", "Data Written", "Activity" and "Power". Anonymous namespaces only keep names apart across translation units. When sources are merged into one unit, which is probably the reason here, they share a single anonymous namespace. Another file defines a `Contains` with this exact signature, so that is a redefinition error. The GPU file has a `string_view` overload that can add ambiguity.

I'll give each file's helper its own name. Here that is `NameContains`, which fits how it is used, on sensor names. Wrapping each file in a named namespace, or leaving these files out of the combined build, would also work. Renaming is the smallest change, keeps each helper next to its callers, and matches what the other files are doing. I'll leave the logic alone, including the order of checks, so that "Available Spare Threshold" still goes to the threshold field and not the percent field. Before finishing, I need to search this file for any other `Contains` callers I might miss. The other files' helpers and constants need the same kind of renaming.

A test should confirm the project builds with the sources combined. It should also check that `MergeCompanionStorageSensor` still fills the same fields for typical names, especially the threshold-versus-percent split and the read/written byte conversion.